In headless tests, the desktop's side (window builds, tray builds, window operations, URL opens, exit) is only recorded in separate per-object lists. That leaves no way to see it in order alongside a test's own records. Tests need to be told of each desktop operation as it happens, on one shared timeline.

Today HeadlessWindow::apply pushes each operation into its own operations_ vector under the mutex and then runs the effect. The core keeps built_windows_ and opened_urls_ in lists of its own. A test can check each list on its own, but it cannot tell how a window's "show" was ordered against an exit, or against something the test logged itself. The headless options will carry an activity callback, and the core will report builds, opens and exits through it. The window has to report its own operations, so it needs that callback too. I pass it into the constructor with an empty default, so existing callers keep working, and I hold it as a const member.

Inside apply, I call it after the closed_ check and after recording. So a closed window reports nothing, and the report matches what operations_ holds. The call sits outside the lock block, which means a callback that reads back into the window does not deadlock. It also runs before effect(), so the order follows the recording, and it runs on whatever thread runs the lambda, which is the main thread. The string is the label, a colon and the operation, in the format the options comment documents. A test should pin down the full sequence, including "main: show" coming before "exit 0".